When a command-line split, join or crypt is interrupted with Ctrl+C or by a closed terminal, it prints only the raw outcome text. That text can be empty or unclear. The user then does not know that the command was stopped, or what state the files are left in. An interrupted command should say plainly "Opération interrompue", and for split it should add that the earlier parts stay as they are.

Today runSplit and runJoin pass o.text straight to fail when the outcome is not ok. runCrypt puts o.text into its "Non transformé : %1 (%2)" line. For a Cancelled outcome that text is whatever the core put there, probably nothing useful, so a stop reads like an unexplained failure. A shared helper, failed, is being added next to fail for the paste path as well. It keeps the outcome's own text for real failures. For a stop, it prints "Opération interrompue", plus an optional detail. I use it in split, passing the detail that the parts written before the stop stay as they are. I use it in join with no detail.

Crypt is different. It reports each file inside a loop and counts failures, so failed does not fit. There I only swap the parenthesised reason for "opération interrompue" when the kind is Cancelled. A test should stop each command midway and check stderr for the stop wording. It should also check that a genuine failure still shows its own text, and that all three commands still exit with 1.